Quadratic and cubic path segments are stored as single-piece NURBS curves, and flattening has to recognise them again afterwards to take the fast Bézier route. That round trip is fragile: a segment is only flattened as a Bézier if its knots and weights happen to pass the check. I want path Béziers kept as Béziers from the moment they are read. Moving one by an affine map should give a Bézier with moved control points. Its flattening should match a direct Bézier flattening of those points, and its bounds should be the box of its control points.

Today CubicTo and QuadTo in the path builder, outside store mode, wrap their control points in a NurbsCurve with clamped knots ({0,0,0,0,1,1,1,1} or {0,0,0,1,1,1}) and no weights. Flatten then takes the NurbsCurve alternative and asks IsBezierPiece whether it can use FlattenBezier. That check requires degree 1 to 3, exactly degree+1 control points, 2·degree+2 knots, a real span with no interior knot, and no weights or all-equal positive weights. Only then does the curve reach FlattenBezier. Otherwise it goes to NurbsFlattener. So the curve's kind is thrown away when it is built and guessed again at every use.

I plan to give Béziers their own alternative in the Curve variant, holding a degree and a fixed set of controls. CubicTo and QuadTo will build it directly. Flatten will dispatch on it with get_if, as it already does for lines and arcs, and hand its controls straight to FlattenBezier. With that in place IsBezierPiece has no job left, so it goes from both the source and the header. Keeping it would also leave a second way to reach FlattenBezier from NURBS, and it would have to be kept in step with the new type. NURBS curves then always go to NurbsFlattener. A rational single piece such as a circle quarter is still kept off the parabola path, because it never reaches FlattenBezier at all. Anything else that calls IsBezierPiece still needs a look.

The new alternative also has to be handled wherever Curve is visited. Transformed must map each control point through the affine. ExtendBounds can safely take the box of the control points, since a Bézier lies inside their hull. There are probably other switches over the variant that need a look too.

The old table test of IsBezierPiece no longer applies, so I will replace it. The new test uses a cubic with controls (0,0), (1,2), (3,-1), (4,1), moved by a doubling quarter turn plus 5 in x. It checks four things. First, Transformed returns a BezierCurve. Second, the controls land where the map sends them: (1,2) stays at (1,2), and (4,1) goes to (3,8). Third, Flatten on the moved curve gives the same points, one for one, as FlattenBezier on the placed controls with the same tolerance and point limit. Fourth, ExtendBounds gives lo (1,0,0) and hi (7,8,0), which is exactly the box of the four moved control points.